The code that behaves like the instrument lives inside the network connection class. Command parsing, the error queue, the status registers, response assembly and the per-unit serve loop all sit next to the socket, its lock and session teardown. None of that instrument behaviour can be understood, changed or tested without the socket machinery around it. I want the instrument kept apart from the connection that carries it. The connection should only start a session, run the instrument and close down. Clients must see exactly the same results as today, including error codes, joined responses, large responses and device clear.

Today the session worker file defines everything as members of Connection. Connection::Run calls ResetSessionState, which clears the error queue, the response buffer, the token trace flag, the parser's block buffer and the registers sre, ese, stb and esr, and also calls channel.ResetChannel. Run then loops in Serve and finishes with EndSession, which logs how the channel closed, shuts the socket down under the lock, closes the session and socket, and releases the block buffer. The same class also holds AddResponse, Flush, DropResponse and ClearedDuringUnit, which together with kResponsePartSize handle joined responses. The command handlers are Connection members as well: Identify, the status queries, Sleep, ArmSrq, and the ExpectString, ExpectInteger and ExpectBlock helpers. Even the "invalid command" log line reaches into the socket through platform::TraceNumber(socket).

The instrument half needs only a few things from the connection: the Channel as a byte source, a way to send responses out, the log, and the clear counter. So I'm making it a class of its own that takes a Channel&. It takes its log from channel.Log() and builds its parser from the channel. Its constructor does the two setup steps the Connection constructor does now, attaching the error queue and filling the command table once, and Connection's constructor becomes trivial. The Serve loop, Reset and all the handler files move over with the new class name. Each handler file should include the instrument header instead of the connection header. The trace number comes from channel.TraceNumber(), which reads the same socket, so the log text stays the same.

A lighter option would be to split the file and leave Connection as the owner. That keeps the coupling, because the handlers would still be Connection members with the socket in scope. A friend class has the same problem. What I want is for the instrument to depend only on the channel's narrow interfaces. For output, that means a response-writing interface that Channel implements, limited to SendResponseEnd, SendResponsePart and SendResponseParts. Channel::SendResponse(string) and SendResponseData go away. Every caller of those two needs a look so it moves to the remaining calls.

Connection keeps Run and EndSession, and both move into its own file. Run resets the instrument, then calls channel.ResetChannel itself, because channel reset is connection business. This changes the order: ResetChannel used to run after the token trace reset and before the block buffer release. As far as I can tell the two resets are independent, but I still need to confirm it. EndSession releases the block buffer through the instrument. The socket and lock handling in EndSession stays exactly as it is.

The response assembly carries the hard cases, and its behaviour must not change wherever it ends up living. Units joined by ';' stay buffered until '\n'. A buffer that reaches the part size leaves as a non-final part, and collecting carries on after it. A device clear during a unit drops both the buffered text and any response already started. Flush closes a started response with a newline. DropResponse discards the buffer but still ends a response whose earlier parts already left. Reset must still release the response buffer's memory and clear responseStarted between clients.

Tests should pin down the client-visible results. An unknown command pushes -113, and a bad terminator pushes -115 and skips to the newline. Queries joined by ';' come back as one line. A response over the part size arrives in parts with a single end. A clear during a unit sends no end for that response. A new session starts with empty registers and an empty error queue. A test that builds the instrument on a channel without running a full connection would also show that the separation actually holds.